Opening pictures only works for BMP files today. A PNG, TIFF or PNM file, whether opened by path, mapped, or piped in on standard input, is rejected as an invalid BMP. We want the loader to accept those formats as well. The file name's extension, in any case, should choose the format. When there is no extension or it is not a known one, and for "-", the file's first bytes should decide. Errors should name the right format and carry the decoding library's own words as detail, so users can tell what went wrong.

Right now every path into the loader goes through Decode, which calls DecodeBmp directly and maps BmpError to exceptions using BmpErrorText. Too-large pictures become EOutOfResources and everything else becomes EFormError. LoadStream passes ReadStream a single signature, "BM", so a pipe carrying anything other than BMP stops after its first bytes and is then rejected. The cap on stream size is named for BMP, but its reasoning is general: the largest picture's pixels at 4 bytes each, plus room for headers. I will keep the value and drop "Bmp" from the name.

The cause is simple. Nothing in this file knows that any other format exists. The obvious small fix would be to sniff the signature inside DecodeBmp, or to chain several decoders with try/catch. I would rather put a dispatcher in front. A picture reader module can offer a kind enum, KindFromFileName, KindFromSignature, DecodePicture and PictureErrorText. Decode then takes an optional kind: if the name gives one it wins, otherwise the bytes decide. That keeps the policy in one place, and the same kind is used for both the error text and the decoder. BMP's error and result types already become aliases of a shared DecodeError and DecodeResult, so this switch carries over nearly unchanged. It also passes result.detail through to the exceptions as a third argument, with an empty second one. The constructors of EFormError and EOutOfResources still need a look to confirm that this argument order means reason and then detail.

Streams need more than one signature. If the name gives a kind, only that kind's signatures should be accepted. If it gives none, probably all of them should be. So ReadStream takes a span of string_views, and Signatures(KindFromFileName(path)) supplies the vector. I should check that Signatures(std::nullopt) returns every known signature, so that "-" still reads PNG or TIFF. Both LoadMapped and DecodeContents call KindFromFileName(path) as well. This means a misnamed file, such as a PNG called .bmp, is decoded as the named kind and fails. That matches the rule that the extension wins.

For edge cases: an empty file still returns EmptyPicture before any kind is chosen, so a zero-length file with an unknown extension is not an error. LoadMapped still attaches the mapped file via SetSourceFile even when the decoder copies pixels into memory of its own. That way a change to the file while it is being decoded is still caught, and I will note this in a comment. An uppercase extension must select the same kind as a lowercase one.

Tests should cover the following. Each format loads by extension, including uppercase. A file with an unknown extension loads by its bytes. Standard input with a PNG is read in full rather than cut off at the signature check. A PNG named .bmp fails with the BMP text. A broken PNG throws EFormError reading "PNG image is not valid" with the library's detail. Too-large pictures still throw EOutOfResources. The header comment for LoadBitmapFile should also list the new formats.